The serial terminal window has no way to send a file's contents down the open port. The only route is pasting the contents into the input box by hand. People want a "发送文件…" action on the input box that lets them pick a file and sends it through the port. The chooser should open in the folder they last sent from. Tests need to be able to supply the chosen file without a real dialog.

Form1 already has a pattern for file dialogs. Its Services struct carries a saveFileName seam that defaults to the toolkit's dialog, so the test harness can answer with a fixed path and record which paths were offered. Saving logs also keeps a remembered folder, m_saveFolder. I want the same shape for choosing a file to send. That means an openFileName seam taking the starting folder, defaulting in the constructor to QFileDialog::getOpenFileName, and an m_sendFolder that starts out equal to the save folder (the home path). It is updated to the picked file's absolute folder only when the person actually picks something. An empty return means they cancelled: nothing is sent and the folder stays as it was.

The sending itself belongs in its own object, FileSender, held in a unique_ptr beside FreeFormSender and Receiver. It needs the transmitter, the link and the message boxes, so it can report a closed port or an unreadable file the same way the rest of the window does. Form1 adds a private sendFile function. That function hands FileSender a chooser lambda and is connected to the input box's sendFileRequested signal. Tests should pin down three things: the folder the picker is offered first, the folder it is offered after a pick, and that cancelling sends nothing.